An output session currently lets a caller open, adopt or watch an output before the log it reads has been identified. In that case the checks against the input cannot run. Outputs asked for first should be refused with a stated reason, and no file should be created on disk.

Today `Open`, `AdoptStandardOutput` and `Watch` go straight to their checks. Those checks compare paths and identities against `input_`, which is known only after the log has been read. If an output comes first, there is nothing to compare against. `Open` would then create the file even though it might turn out to be the log itself. The ordering is an invariant the session should enforce itself, not something left to callers. I plan a single private helper, `InputKnown`. It returns true once `input_set_` is set. Otherwise it calls `Refuse` with a sentence saying no output is touched before the log is read, and returns false. I put it at the head of each of the three entry points. For the two that return pointers it means returning nullptr, and for `Watch` it means returning false. A separate guard in each method would repeat the same message three times, so one helper is better.

The test should open a session, call `Open` for a new path with `kReplace` before any input is set, and expect nullptr. It should also expect a non-empty `problem()` and check that the file does not exist afterwards. That last check pins down that the refusal comes before anything is created.